The code page 932 text scorer gets several kinds of input wrong. It drops real text when it uses kanji the statistics seldom see, such as 宝箱, a line naming a sword, or a chapter heading. It drops a lone 2–4 kanji word that sits by itself between control bytes, as in a table. It cuts off the first character of a sentence when that character is a digit or a kanji before a number. It keeps machine code such as 過可 or 亀坑亀坑.

The scorer is also called for every run in the key search, so it is slow. Callers should be able to pass the threshold they will apply, so that a run that cannot reach it is dismissed early. Every run that is kept must come back exactly as the full score gives it.

Today score_cp932 takes the bytes and a lead-in and always reads every reading of the run to the end. Callers then compare the result against a threshold. The key search's kept_text_bytes does this for every run holding a double-byte character under every key and sums the kept bytes. pair_bonus does a lower_bound over the whole pair table for each pair of double-byte characters. Almost all runs in a data file end up below the threshold, so most of this work is spent on runs that are thrown away.

The quality failures come from the statistics. A kanji the prose rarely uses gets little or negative weight, so 宝, 剣 or 章 pulls a real line under the threshold. A table word standing alone has no surrounding prose to carry it. Its fitting context is a run between control bytes with no lead-in, 2–4 kanji long, made of kanji that words are built from, and a pair some word holds. I want "H$宝箱" (data before it), "亀坑" (a pair no word holds) and "宝箱宝箱宝" (too long, so scored as prose) to stay dropped.

In the other direction, 過可 decodes from 89 DF 89 C2, which is a mov after a mov. The word list happens to hold that pair, so the pair bonus alone must not rescue it.

The lost first character is a path problem. A Path tracks only its current segment. When the first character is a little less likely than the sentence that follows it, the reading that starts later wins. The fix is for a path to remember a later start and fall back on it only when giving up its own start actually pays. Then "1から100まで…", "表2.2 Debian…" and "第5章　ネットワーク…" keep their first character, and the noise before them still goes.

For the early dismissal I want a real upper bound, not a heuristic. For each character I precompute the most a preceding double-byte character can add to it: the largest prose pair bonus into it, plus for kanji the largest kanji-pair term. With that bound, the best any reading could still reach can be checked against min_score as the run is read. The pair lookup also gets an index by first character, so a lookup searches only that character's few entries instead of the whole table. A min_score of 0 keeps the current full behaviour, so existing callers are unaffected. The key search will pass its min_score, and it will also demand that at least a tenth of the kept double-byte characters lie off the most common lead byte. That second condition shuts out zero-padded 16-bit data that decodes as random hiragana. The filter reference's line handling also needs a look, so that a kept part continues an open line when it starts where the last one stopped.

The tests need to pin several things. There are new keep and drop cases in the existing table. There is a test for the first character staying with its sentence: the sentence must be kept, keep_begin must be no later than the end of the noise, and keep_end must be exactly at the end of the run. There is a test for words alone in a record. Most important is an equivalence sweep between the quick and full scores. It covers every two-byte pair after the lead strings empty, "\x82", "\x88\xEA" and "A", plus 40000 random runs drawn alternately from noise bytes and a text-and-data alphabet. Each run is scored at lead-ins 0 to 2 and at thresholds 1, 20, default_min_score, 80 and 100. The test asserts that kept() agrees between the two scores, and that for kept runs the score, keep_begin and keep_end are identical. It also requires more than 1000 kept cases so the sweep cannot pass vacuously. Failures print the run in hex through the shared test utility, which this file now needs to include.